Two problems in the script list. First, opening a project with thousands of scripts is slow: each added row re-sorts the list, renumbers it and reselects, and observers react every time. The list should end up ordered and selected as it does today, but the work should be done once. Second, a script instance that is released, or left over from a closed project, can still be started by whoever holds a reference to it. It must refuse.

Right now AddScriptRow always calls placeNewRow, then RenumberIndex, then setSelection on the new row. An open adds rows one at a time, so the cost grows with the size of the list. On the server side, every rowsInserted walks every instance, and layoutChanged does the same. My plan is a bracket around the open. Between beginAdding and endAdding, rows are appended at the end with beginInsertRows and endInsertRows, and I record the instance number of the last one added. endAdding then does a stable_sort with sortsBefore inside layoutAboutToBeChanged and layoutChanged, renumbers once, and selects the row holding lastAdded_. The result matches what one call after another would have left, because a stable sort keeps ties in insertion order, assuming placeNewRow puts a new row after its equals; that still needs a look. If nothing was added, endAdding does nothing and the selection stays. In the open, a scope guard brackets the loop so an exception still ends adding. The server should observe only rows first to last on insert and stop listening to layoutChanged. A sort adds no instances, so that listener is not needed.

For stale instances, removeInstance and clear drop the map's reference, but another holder, such as a Vars slot or a shared object, keeps the script alive. I detach the instance before releasing it. In clear I detach every instance first, then erase them newest first. The test should release one row and close the project, then check that detached() is true for both instances, that StartScript and SourceText fail with error 5, that the state is 0, and that no output was produced.